Several of the non-widget source files wrap message translation in a small private helper, copied into each file, that forwards to the application's translator under the "pellimo" context. The save-target refusals, the replace-file question, and the PDF and stamp error messages all go through it. These strings should be reliably picked up by Qt's translation extraction tooling, under the same "pellimo" context they are looked up in at run time, so that translators actually see them. Users should see no change in wording or behaviour beyond the strings becoming translatable.

Today each of these files defines its own file-local free function named `tr` inside an anonymous namespace within `pellimo`. It simply calls `QCoreApplication::translate("pellimo", text)`. At run time this works: the lookup uses the "pellimo" context. The trouble is on the extraction side. lupdate recognises `tr()` by name and works out the context from the surrounding class. It probably does not read a free `tr` in a namespace the way this wrapper means it, so it may file the strings under a different context or skip them. Either way, the catalogue would not match what `translate("pellimo", ...)` asks for. The wrapper is also duplicated in every file that needs it.

I could move the helper into one shared header. That fixes the duplication but not the extraction problem, because lupdate would still see a bare `tr` call with no class behind it. I could also teach lupdate about a custom translation function, but that puts the behaviour in build configuration. The plainest option is to call `QCoreApplication::translate("pellimo", "...")` directly at every site. lupdate understands that form exactly, with an explicit context, and the run-time lookup stays the same. The cost is longer lines, which is acceptable.

I have to keep every source string byte-for-byte identical, including the adjacent literals that are split across lines. Otherwise existing translations stop matching. The context must stay "pellimo" everywhere. Argument chains such as `.arg(name)`, `.arg(folder)` and the multi-argument ones in the stamp description must stay attached to the translated string, not to anything else. Once the helper is gone, a leftover bare `tr(` in these free functions should fail to compile, which helps catch any call I miss. The `QCoreApplication` include is still needed.

The same removal and inlining applies to every file carrying a copy of the helper: the save-target checks, stamp sizing, page frame reading, stamp listing and description, and annotation permission checks. I still need to search the whole project for any remaining copies. To verify, I would run lupdate over the sources and check that these messages appear under the "pellimo" context. A test of `confirmSaveTarget` for a symlink, a non-regular file, a missing folder and an unwritable folder should still produce the same refusal text with the name or folder filled in.